When a stream grows past its memory limit it spills to a temporary file, and that file keeps its name in the temp folder until the stream is cleared. A process that crashes or is killed leaves these files behind. Spill files should leave nothing on disk however the process ends. The recorder's appends should also take a cheaper path without changing where bytes land or when they spill. A stream should be able to read a region of a file that is already open without copying it, and the original file must never be modified.

Today the fixture finds spill files by listing the test's temporary folder. `Files()` returns the directory entries and `OnlyFile()` returns the folder path of the single entry. That works only because a spill file keeps its name until `Clear()` deletes it by its stored temp file name. It is also the reason a killed process leaves files behind. No cleanup code runs on SIGKILL, so deleting by name in `Clear()`, or in any exit or signal hook, can never be complete. The only approach that covers every way a process can end is to remove the name as soon as the file is created and open. The open descriptor keeps the data alive, and the kernel frees it when the descriptor closes, whether at `Clear()` or at process death.

Once spill files have no names, the tests can no longer see them in the folder. I'll locate them through `/proc/self/fd` instead. For each descriptor I readlink it and keep the targets that start with the folder's canonical path and end in " (deleted)". The canonical path matters because the link target is the resolved path, and the folder may sit behind a symlink. The readlink result is used only when n > 0, and the buffer is 4096 bytes. `Spills()` returns each former name together with its `/proc/self/fd/N` path, so `QFileInfo(...).size()` still reports the spill size through the link. `Files()` keeps its shape for the existing tests, but it now also expects the folder itself to be empty. That pins down that a name never lingers. All of this is Linux-specific, which is acceptable here since the test already relies on POSIX headers.

The recorder's write path will call an append on the stream rather than a plain write. The shortcut for appending inside the memory block must behave exactly like `WriteBuffer`. To test this, I'll drive two streams with a limit of 100, feeding both 33 bytes at a time up to 198. After every step their position and size must match. The memory part crosses the threshold at 132 bytes, and the next append spills it. So there should be two spill files, one per stream, each of 132 bytes. An append after `SetPosition(10)` must overwrite at 10, leave the position at 12 and the size at 198. A final large append at the end must then produce the expected 400 bytes.

For attaching a region of an open file, I'll write a 30000-byte file and attach bytes 1000 through 25999, with a memory limit of 50. Attaching must create no spill. Reads must return that slice, and a read starting at 24990 must stop at the end of the region rather than run into the rest of the file. Writing at the end or inside the region must first move the region into a spill file. Reads must then show both the original bytes and the edits, for a size of 25004 and exactly one spill. After `Clear()` there must be no spill, and the file on disk must be byte-identical to what was written.

For the kill case I'll fork a child that sets the memory limit to 0, writes twice so it spills, and raises SIGKILL. The parent waits for the child and checks that it was signalled. It then checks that the folder holds no files, hidden ones included, since the temp name may begin with a dot. This probably depends on the child using the same temp folder as the fixture, which I should confirm in the fixture setup.

The test file needs `sys/wait.h` for `waitpid` and the `WIF*` macros. On the stream side, `Clear()` no longer deletes by name, and the stored temp file name goes away. Attachment is tracked so that writes go through a writable copy first.